When opening a project undoes an interrupted change, the message lists restored files and files the change had created in one comma-separated run, with a vague "(a file it had made is gone again)" aside. The user cannot tell which files were put back and which were deleted. The message should name the two groups separately, and the test should check that wording.

Right now `RecoverInterruptedChange`, in the Undone case, joins every file in `r.files` with ", " into one sentence. The test expects only the fragment "stations.ptf, lines2.ptf". In this scenario stations.ptf was rewritten by the change and lines2.ptf was newly made by it, but the message treats them the same. I will split `r.files` into the files that are as they were before (those not in `r.madeGone`) and the files that are gone again, and write one sentence for each, leaving out a sentence when its group is empty. While I am there, the list goes through `journal::listed` so a foreign journal naming thousands of files, or one very long name, stays readable. A journal cut short now gets its own sentence too, and in the no-file case a note in brackets.

The test should pin the full new text for both groups, including their order: "These files are as they were before it: stations.ptf. The files it had made are gone again: lines2.ptf." It must also keep checking that exactly one message comes back and that reopening reports nothing. I am also changing one of the user's own files from stations.ptf.korvalin-old to line_stations.ptf.korvalin-old. That probably widens the check that the user's files near other project files are left alone. Cut journals and the empty-group cases probably want tests of their own.